In the sweep dialog, the three text fields that carry an example as placeholder text cut that example off when the dialog first opens. These are the curve entry ("avif:speed=4:yuv=444:label=slow"), the qualities field ("10:90:10 or 25,50,75") and the bits-per-pixel targets ("0.25, 0.5, 1.0"). The example is the quickest way to learn each field's syntax, and a clipped one misleads. When the dialog opens and a field is empty, each example should be readable in full at the dialog's opening size, whatever the style or font.

Today SweepDialog builds curveText_, qualities_ and bppTargets_ as plain QLineEdits and gives each a placeholder, but nothing ties the field's width to that text. A QLineEdit's size hint is a fixed number of characters. It is not its placeholder. So the layout is free to make the field narrower than the example, and the longer examples get clipped. The curve syntax one is the clearest case. This is worst when the dialog opens at its default size, which is exactly when the user reads the examples.

I want each field's minimum width to cover its own placeholder. I don't want to hard-code a pixel width or a character count. Fonts, DPI and styles change how wide the text is and how thick the frame is, so a fixed number would either waste room or clip again somewhere else. Instead I'll measure the placeholder with the field's fontMetrics().horizontalAdvance. To that I add the two pixels QLineEdit keeps either side of its text, plus the field's textMargins. Then I ask the style for the outer size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. That option's lineWidth is set from PM_DefaultFrameWidth, so the frame the style adds is the one it really draws. I'll put this in a small helper in the anonymous namespace and call it right after each setPlaceholderText. That needs QStyle and QStyleOptionFrame included. Setting a minimum width, rather than a fixed one, still lets the fields grow when the dialog is widened.

One edge case is a field that starts with text, since qualities_ and bppTargets_ start from the offered values. The placeholder only shows when the field is empty, but reserving its width anyway is harmless and keeps the layout steady. The helper uses whatever font the field has when it is called. If a style sheet or font change applies later, the width could be stale. That is probably fine here, but it is worth keeping in mind.

A GUI test should open a default SweepDialog and process events. It should then go through every QLineEdit that has a placeholder and check that the placeholder's advance fits in the field's width, after taking off the frame on both sides, the four pixels of padding and the text margins. It should also check that exactly three such fields exist, so a new field without this treatment gets caught.